The open notch has no way to show the tab bar the user configures in settings. It also ignores the chosen accent colour. The notch content should list the visible tabs in the user's order and follow the appearance accent, updating live when the accent changes. Only then does the open notch match the user's settings.

Right now, when Services::wireNotchContent hands the notch content its state, it passes the look (surface, edge and surface tint) and connects Appearance's three look signals. It also passes the music tint from now-playing. It never gives the content the settings' tab model or the accent. NotchContent now has a non-owning setTabs, held as a QPointer, and a setAccent that emits accentChanged only when the colour really differs. So the wiring has to call content->setTabs(settings_->tabModel()). That model belongs to the settings, which outlive the content, so there is no ownership to arrange. I also need to include the TabListModel header.

For the accent I follow the existing tint pattern. A lambda pushes appearance->accent() into the content. I call it once right away, because the content starts out with its own default blue rather than the user's colour. Then I connect the lambda to Appearance::accentChanged, with content as the context object, so the connection goes away when the content does. A test should check that the initial accent equals the appearance accent. It should also check that changing the accent updates the content and emits a single notification.